Reading small system text files for network commands can hang if the path turns into a named pipe after the regular-file check, and it repeats reading logic that list loading now has. Such reads should never block, stay bounded, and fail uniformly.

Today ReadSmallTextFile checks the path with std::filesystem::is_regular_file and only then opens an ifstream. A FIFO or device swapped in between gets opened anyway, and a FIFO blocks the open until some writer comes. The loop does stop once the text passes maxBytes, so a never-ending device is still cut off. The platform layer now offers ReadRegularFile. It refuses non-regular sources before opening and again on the descriptor, opens without waiting, and enforces the bound while reading, which matters for /proc files that announce a size of 0. I call that instead of keeping a second copy of the logic. I drop <filesystem> and <fstream> and include platform/platform.h.

ReadRegularFile throws FileError rather than returning empty. SplitLines can also run out of memory. I catch std::exception for both, so the function still returns nullopt as before.

The limit should still accept exactly maxBytes and refuse more. The new reader throws once the bytes read plus the next chunk would go past maxBytes, which matches the old refusal for anything larger than maxBytes.

Tests should cover four cases. A FIFO path returns nullopt promptly instead of hanging. A folder and /dev/zero give nullopt. A file of exactly maxBytes parses, and one byte more gives nullopt.